A VM counts as 64-bit only when its image is AMD64, so an ARM64 Java on ARM64 Windows is treated as 32-bit. Nothing records which architecture was found or why a program could not be read. VM summaries and traces should name the architecture, including the reason when it is unknown.

Today both `registeredVm` and `probedVm` set `is64Bit` through `is64BitProgram`. That is `sees64Bit && isAmd64Image(program)`, so any machine other than 0x8664 with a PE32+ header reads as 32-bit. ARM64 and ARM64EC Java builds end up there. A file that cannot be opened looks the same as a genuine x86 image. I want the VM to carry what the header says, not just a bool. So I'm replacing the helper with `readArchitecture(JVM&, bool)`. It stores `imageMachine(executablePath())` in `vm.machine` and derives `is64Bit` from `is64BitArchitecture`. Putting this on the VM, not returning a pair, lets `describeVM` reuse it. It also lets `summary()` print `architectureText(machine)` and flag an unknown one as "taken as" 32-bit.

`probedVm` used to pass `program`. It now reads `vm->executablePath()`. That should be the same file, but it is worth confirming. `fitOptions` still reads the image itself, because a VM may be described elsewhere. A test should pin down the machine-to-architecture mapping: 0xAA64 and 0xA641 map to ARM64, and unknown machines print their hex value.